When a measurement's picture cannot be written to disk, its row still goes to the site under the picture's intended file name. Two people measured in the same second with the same temperature and result get that same would-be name. The site then keeps only one of them, because it treats the second row as a resend of the first. Each person measured must arrive at the site as a separate row, even when their picture is missing. A picture that does exist should still identify its row as it does today, so a real resend is still stored only once.

Today keyFor returns the picture's file name whenever the path has one, and builds a "nopicture-" key from the current milliseconds and a random 64-bit value only when the name is empty. The site deduplicates on that key. The snapshot writer never gives the same name to two pictures that exist. A path whose file was never written is a different case: the name comes only from the second, temperature and result, so two distinct people can share it and one of them is lost as a duplicate.

My fix is to trust the name only when the path actually names a file on disk, checked with QFileInfo::isFile. Otherwise the key gets the same once-made time-and-random suffix that empty paths get. I keep the would-be name as the prefix, falling back to "nopicture" when the name is empty, and use "#" as the separator. That keeps the name readable at the site, and the "#" keeps these keys apart from real picture names. Since the key is made once, at queue time, a resend of the same outbox row still carries the same key and is still stored once. The check only matters at queue time, so a picture deleted later does not change a key already queued. The header comment needs rewording, and the local-database test that expects "nopicture-" now expects "nopicture#".

For the site test, the existing queue helper queues paths under "/shots/…" that are never created. Under the new rule all those rows would get unique keys, and rowsSentTwiceAreStoredOnce would stop testing anything. So the helper has to create each picture under m_dir before queueing it. Then I add a case that queues two rows for the same path under an unwritten directory and checks that two rows with that picture name reach ardenix.measurements.